The code can map a Windows path to its Unix location inside a Wine prefix, but it cannot go the other way. Replays found on the Unix side, such as new ones the watcher reports, need to be passed to the game or other Windows programs running under Wine. Those programs need a path they understand, using the drive letter that belongs to the folder the file is in and backslashes. A file outside every drive should get Z:, the drive Wine maps to the root. A relative path should give nothing.

Today only UnixPathFromWindowsPath exists, and it turns a drive path into a Unix one. I need the reverse. A file's real location decides its drive, so I resolve links in the input first with RealPathOf and strip trailing slashes. That way a file reached through a link inside drive_c that points elsewhere gets the drive of the place it actually lives in. For the drives, I list the prefix's dosdevices entries. I keep only two-character names of the form "<letter>:", case-folded with AsciiLower, whose link resolves with realpath to an existing directory. If there is no c: link but drive_c exists, I use drive_c for C:. Z: is the fallback, and I skip any drive that resolves to "/". Otherwise every path would match it, and Z: already stands for the root.

Several drive folders can contain the same path, so the deepest one wins. The consider helper keeps a candidate only if it is longer than the current root. It matches either the exact folder or the folder followed by "/", which stops /games from matching /gamesX. After that I turn the remaining slashes into backslashes, use "\" when nothing is left, and put the uppercase drive letter and a colon in front. I need limits.h and stdlib.h for realpath and PATH_MAX, plus a declaration in the header. The test should cover: C: through the relative ../drive_c link, with non-ASCII characters and quotes in the name; drive_c itself becoming "C:\"; a D: link; the link inside C: that leads to D:; a path outside every drive going to Z:; a relative path giving ""; and no prefix or a missing prefix giving Z:.